A run read from a TCX file is recognised as one only by comparing its document's extension string to ".tcx". The reader content request also carries a separate TCX-only document flag beside the general one. Runs should instead say which format they came from. Writers should name the formats whose documents they copy, so that copying a run's own document works the same way for every format, FIT included.

Today TcxDayFile::write returns the run's document when run.documentExtension equals ".tcx" and the document is not empty. Its needs() asks for points, details and tcxDocument. writesDocument compares the extension string too, and the readers set documentExtension by hand. The readers now set run.format (RunFormat::Tcx or History). The content request carries a set of formats, and keepsDocumentOf(format) answers whether a run's document is kept. So the TCX writer should ask for documents = RunFormat::Tcx and test run.format == RunFormat::Tcx. Matching on the enum avoids depending on a spelling like ".tcx". It also lets Conversion merge the needs with a single OR.

An edge case remains. A TCX run whose reader kept no document (document empty) must still be built from its laps and points, so the empty check stays. The include order also gets sorted. The test should pin four things: a TCX run's TCX day file is exactly its document, needs().documents is exactly Tcx, the extension is ".tcx", and with no document the points per lap still come out right.